The counted heap's limit and its bookkeeping have gaps. Several threads allocating near the cap can all be let through together and end up past it. A request refused far from the cap spends the error room that a later refusal at the cap will need. Returning freed pages to the system happens inside delete, where nobody can see it or control it. An aligned request so huge that rounding wraps may be served as a tiny block, and a resize the system refuses may still be counted. I want each of these fixed and covered by tests.

Today the limit is enforced by comparing the live count against the cap and only then adding the block. The peak and the height since the last give-back are each raised by a compare-exchange loop on its own atomic. Between one thread's check and its add, another thread can pass the same check, so eight threads growing near the cap can overshoot it together. The fix in the heap source is to count first and then check, taking the bytes back out if the cap is passed. Only after that are the peak and height raised, so neither ever records bytes that were refused. To pin this down I want a test that parks eight threads behind a flag, sets a one-MiB limit and resets the peak. It then lets them fill with nothrow 8 KiB blocks until refused, and asserts that peak() never exceeds cap(). It should repeat for a hundred rounds, because one round rarely hits the race.

The peak deserves its own small test. After resetPeak it equals live(). A MiB made and dropped at once leaves live() where it was but lifts the peak by at least that much. A second reset brings the peak back down.

Give-back is the larger design change. At present uncount reports, on every delete, whether the heap has fallen kGiveBackStep below its height, and the caller then gives pages back. That puts a walk of the allocator's free blocks behind operator delete. I would rather make giveBack() an explicit call for the places that let much go at once, such as the ROM reader after a replaced entry. To support that, kGiveBackStep moves into the header and a counter, giveBacks(), lets tests see how many happened. The test should fill two steps' worth of 4 KiB blocks and free a quarter of them, half a step, after which giveBack() is not yet due. Freeing the rest makes exactly one due, and a hundred more calls add nothing. The resident-memory test now has to call giveBack() after freeing its blocks, and its comment should say so. A ROM test can check that a replaced tileset costs one give-back however many entries follow.

The error room is given too eagerly. Limits::refused hands out each limit's room even when the refusal came from a request larger than the room while plenty was left. Returning early when room() is at least kErrorRoom keeps the room for the refusal that comes at the cap. Two tests cover this, and a shared Filler that fills with 24-byte blocks until refused, plus a helper that builds an 8035-byte message, keep them short. In the first, refusing 2 MiB under a 1 MiB limit and then filling still leaves the words servable. In the second, an outer limit keeps its own room after an inner one at its cap has spent its room and gone.

Resizing has a counting gap. A resizeBlock request for 2^47 bytes should throw OutOfHeap whether the block is new or growing, and leave live() unchanged each time. A new block should also stay null.

Aligned new needs a bound check. SIZE_MAX − 10 at 1024 alignment wraps when rounded, so the allocator has to refuse it: null for nothrow, bad_alloc otherwise. The test runs on an Exempt thread so that no limit refuses it first, and outside ASan like the resident test.